Tests that wait on child processes, backup threads or Qt settling each give up after their own hard-coded timeout, anywhere from 20 seconds to 2 minutes. On a slow or heavily loaded machine some of these expire on work that is merely slow, not hung. All such hang bounds should come from one shared, adjustable limit.

In this backup test helper, backupThreadsEnded passes a fixed one-minute wait to data::BackupWorker::allEnded. Elsewhere the bounds are 30 seconds for a lease, 20 seconds for a holder's answer, 120 seconds for stations and for settleUntil, and 60 seconds for a named-pipe child. None of these values measures anything. Each is only a guess at "long enough to call it a hang", and the guesses disagree. I'll have every one of them call the shared hangLimit() helper from the tests' support code. settleUntil also loses its limit parameter, so callers can no longer pass their own value. Any caller that does pass one still needs checking.

allEnded takes a duration. hangLimit()'s type probably isn't milliseconds, so I'll convert it with duration_cast to milliseconds rather than rely on an implicit conversion, which could fail to compile. While I'm here I'll correct StepGate's comment: it can also hang at "archive removed", the step where a failed backup's archive is removed. Tests should show that behaviour is unchanged under the default limit and that the limit applies the same way everywhere.